The same "Zip to file failed" log message, built from the error, sErrFile, sErrLine and the unpacked path, is written out twice: once in unzip_file and again in zip_to_one_file. These copies can drift apart. One shared way to log an unzip failure is wanted so both sites report the same thing.

Today unzip_file writes the log line itself when copy_to or commit fails, naming inPath. zip_to_one_file assigns the result of archive_to_one_file inside an if, and on failure writes the same text, naming out_directory + expect.name. Both build the message by hand with diag_log_here. I will move that into one small helper declared in the header next to unzip_file. It takes the error and the unpacked file name, logs only when the error is nonzero, and returns the error unchanged. Because it returns the error, each caller shrinks to a single expression: unzip_file returns the helper's result, and zip_to_one_file stores it before calling close_zip.

I prefer a function to a macro because the message doesn't depend on the call site. The helper reads sErrFile and sErrLine at the time it logs, and at that point they should still hold what the failing call set. The behaviour to keep is that a zero error writes nothing and every error comes back unchanged. A test should check that a failed single-file extract still returns the expected error, for example err_not_one_file, and that a successful extract writes no log line.